The installed manual page for tira does not tell readers where the sample files of their own installation are. It should name the sample home under the install prefix, so anyone reading the page can find the examples wherever tira is installed.

The install-layout test already loops over prefixes. For each one it checks that the desktop menu entry's Exec line starts that prefix's program, runs desktop-file-validate, and then exercises autostart. The manual page is installed as share/man/man1/tira.1.gz, but it probably carries a fixed path, or none, for the sample home. A reader of an install under another prefix would be pointed at the wrong place. I want the sample path written in at install time, the same way the menu entry gets its Exec path, rather than kept as a fixed string in the page source. The build or install rules that produce the page need a look so the prefix is substituted into it.

To pin this down, the test decompresses the page with "gzip -dc" and asserts a zero exit code. It then looks for a line ".I " followed by the absolute path to share/doc/tira/examples/home under that prefix. In roff a hyphen is written "\-", so every '-' in the expected path has to be escaped before searching, or prefixes that contain hyphens would not match.